Opening a large numeric text file means loading it into memory all at once, which caps the file size and wastes memory. The reader should be able to read the file in pieces, from any offset, and by several threads in parallel, without holding the whole file.

Right now this file has ReadPlainFile. It opens the path through OpenPlainFile and returns the contents as a single string, up to a limit. The data open dialog goes through that whole-file text. I want a line stream that reads the file in blocks, with each parser thread working on its own stretch. For that I need a handle that stays open and answers positioned reads. So PlainFileReader holds the descriptor from OpenPlainFile, closes it in the destructor when it is valid, and reports Size through fstat, giving 0 if the file failed to open or the size is negative.

ReadAt uses pread and not a seek followed by read. pread leaves the shared file offset alone, so one const reader can serve several threads at once. It keeps reading until n bytes are in, retries on EINTR, stops at end of file and returns the short count, and returns -1 on any other error. A failed open leaves fd_ negative, so pread fails and ReadAt returns -1. Tests should check Size, a short read at end of file, and reads at offsets in the middle of the file.